The host program can print a module's report without a user only to a PDF file. People who want the report's tables in a spreadsheet have no unattended way to get them. The headless report run should also be able to write an Excel workbook, alone or alongside the PDF, from the same single run. It should fail clearly when a requested file is not produced, and it must never count a stale file from an earlier run as success.

Today HeadlessReport holds a single m_pdfFile. Run removes any earlier copy of that file, and on the first call it installs the prompts and sets the application's PrintToPdfFile to that name. It then clicks spbReporte and counts the run as a success when the file is non-empty and nothing was raised. The destructor clears PrintToPdfFile. The application already has, or is getting, a PrintToXlsxFile counterpart, so what is missing here is a second target. I will keep both names in m_files, PDF first and workbook second, rather than add a parallel member. That lets the removal step and the size check run as one loop in which an empty name is skipped, so either output can be left out. Run sets PrintToPdfFile and PrintToXlsxFile from positions 0 and 1, and the destructor must clear both.

The constructor gains an xlsxFile parameter that defaults to an empty QString, so existing PDF-only callers keep working. The check after the click should report every missing file, each with its own "No se generó el informe en" message, instead of stopping at the first one. The command-line parsing in main has to accept --xlsx, count it as a headless option, and accept it in place of or next to --pdf. Tests should pin down that --xlsx without --report is a usage error. They should also check that one run writes both files, and that the workbook's TOTALES row lands after the expected number of item rows for each company.